When an exception is caught around message generation or parsing, the error log line carries a function name typed out by hand, such as "Cache::saveLetterToFolder():". These labels drift when code is renamed or moved, and every call site repeats the same format. Caught-exception logging should use one consistent format everywhere, with the real function name in each line.

In the cache, Cache::saveLetterToFolder and Cache::readMessageFile each catch vmime::exception and then std::exception. Each handler writes a qCritical line that joins a literal function label, the exception type name and e.what(). The connection, server, incoming-server, profile and message-files code repeat the same pattern, each with its own typed label. I want a small shared helper in base, called LOG_CAUGHT, that takes the type label and the exception. It should derive the function name itself rather than rely on a hand-typed string. It has to return a stream so callers can append extra detail, since Server::testConnection adds the authentication response to its log line.

In this file I add the include and replace the four handlers. The control flow stays the same: saveLetterToFolder still returns false, and readMessageFile still returns an empty message. The vmime catch has to stay ahead of std::exception so each error keeps its own label. A test could throw a parse or generate error and then check that the logged line names the right function and type and still includes what(). The other call sites should move in the same pass so no hand-typed prefix is left behind.